Some replies do not come through properly today. A file that arrives compressed ("x-compress") is stored and shown as raw compressed bytes. A multipart reply is treated as one undivided document. A card-encrypted cache file cannot be opened as the document it holds. Each of these should end up as the real content, with the right kind, so users can view it.

Right now ReceiveData reads straight from the producer with ReadData. A small HTML reply goes into memory, and every block is delivered as page data as it arrives; the sniffer sees it only while the kind is not yet known. For compressed data that is wrong: the sniffer and the page see garbage. So I add an encoding bit, kEncodingCompressed. When it is set, ReceiveData skips the in-memory path and skips sniffing and delivery. Once the whole file has arrived, DecodeCompressedFile expands it into a new cache file with the LZW decoder, deletes the old file, clears the encoding, and sets bytesLoaded_ and contentLength_ from the new file's size. If the output cannot be opened, decoding fails or fclose fails, it removes the partial file and keeps the old one. Tests should pin down that a small compressed reply still goes to a file, and that a failed decode leaves the original untouched.

For multipart, OnHeaders clears any splitter left from an earlier reply. StartMultipart takes the boundary from the content-type parameters, quoted or unquoted. While a splitter is active, a data-ready message goes through it, and it posts begin, data and end messages back to the record's window. Having ReadFromProducer as the single read point lets ReceiveData stay unaware of parts. Boundary parsing needs tests for quotes, blanks around '=', and a line end. DecryptCardFile follows the same replace-the-file pattern. StartInternal probably separates the quiet start path, and its callers still need a look.